A project file can record only the classic friction method. Its settings hold one method name, and loading rejects anything else. A project that uses Darcy-Colebrook, with its unit system, duct material or typed roughness, air basis (site elevation and temperature, or a density) and per-route materials, cannot be saved or reopened. These settings should survive saving and loading. Unknown methods, units or materials should be reported clearly. Projects saved before these methods existed must keep exactly the same bytes when saved again.

Today the settings object of a project file is handled as a single string. `readProject` takes the required "method" text, stores it in `project.method`, and throws a `FileFault` unless it equals `Project::ClassicMethod`. `projectFileText` writes it back as `{"method": project.method}`. `routeJson` and `readRoute` handle the name, takeoff, description and rows, and nothing about the duct. The calculation side now has full method settings: friction, unit system, material, optional roughness and an air state. The file has nowhere to keep them.

I will replace the string with a `method::Settings` on the project and a `material` on each `ProjectRoute`. Writing and reading settings gets its own pair of helpers so `readProject` and `projectFileText` stay short. Compatibility guides the writer. "method" is always written through `method::frictionKey`, and every other field appears only when it departs from the classic default. Units are written only when they are not inch-pound. Material and roughness are written only when set. Air is written only for the Site or Typed basis. A classic project should therefore produce `{"method": ...}` as before, presumably with the same key string `ClassicMethod` had. That is what lets old files round-trip without a byte changing. Writing everything out every time would be simpler, but it would rewrite every existing file on its next save.

Numbers need care. Elevation, temperature, density and roughness are doubles, and a whole value such as 5000 would probably be serialized as "5000.0", which is not how people write it. So whole values within 1e15 in magnitude are written as 64-bit integers, and everything else stays a double. On reading, any JSON number is accepted and read as a double.

Reading is strict. The method key goes through `frictionFromKey`, and I also require it to equal the canonical `frictionKey` of the result. The lookup probably accepts more than one spelling, and the file should hold only the canonical one. Units must be absent, "ip" or "si". Material ids, both project-wide and per route, are checked with `materials::find`, and an unknown id is a fault naming it. For air, the presence of "density" selects the Typed basis. Otherwise the basis is Site, and both "elevation" and "temperature" are required numbers. Only "air" that is absent means standard. After parsing, `method::settingsError` runs over the whole settings, so out-of-range values fault on load with the calculation's own message rather than failing later.

Elsewhere, the `Project` and `ProjectRoute` types need the new fields. Every remaining user of `project.method` needs a look, and so does whatever builds `Project::ClassicMethod` into defaults. The report already draws its Darcy lines from `method::Settings`, so the project has to hand those settings through.

Tests should pin several things. A classic project saves to the same bytes as before. An SI project with site air, a typed roughness and a route material round-trips exactly, with whole numbers written without a fraction. Typed-density air round-trips too. Loading faults on an unknown method or a non-canonical spelling of one, on units other than "ip" or "si", on a material not in the table (at project and route level), on an air object with elevation but no temperature, and on settings that `settingsError` rejects.